The ladder (lesson list) window tests have grown repetitive. Several test functions build the same window and check what neighbouring tests or the rules and run-through suites already check. One of them also depends on the lessons file we ship, so it breaks whenever that file's content changes. I want the window tests trimmed so that each behaviour is stated once, close to related checks. Nothing the window promises should lose coverage. The result should be a suite that is quicker to read and maintain and does not fail for reasons unrelated to the window's behaviour.

The window test file has several slots that each build a `Ladder` fixture, call `shown(...)`, and assert one narrow fact. `currentLessonIsSelectedAndLoadedWhenShown` opens the form at level 1 and checks that row 1 is current, that exactly one row is selected, and that `OpisP` shows the lesson description. The test just before it already opens the form and checks its static layout. The selection checks can move into that test's tail under a short comment, as long as that test probably opens the form at level 1 too. I need to confirm that before moving them, because the expected row and description depend on it.

`newUserStartsAtTheFirstLessonOfTheDeliveredLadder` copies `lessons.ini` from `OXEL_PROGRAMFILES_DIR` and asserts 10 rows, one "текущее" and nine "недоступно". That ties the window suite to the shipped data, not to the window's own logic. The status wording and the level-0 case are rule concerns. `singleLessonIsSelected` repeats what the row-choice rules already cover with their data-driven show-order test. Dropping both is cleaner than keeping fixtures that rebuild the same situation. `levelPastTheListSelectsTheLastRow` stays, and it still asserts that `StartSB` is enabled.

`closingWithoutStartChangesNothingElse` drives `TUprForm::Execute` with a close and checks that nothing started. I should check that another test still covers a close that leads to no start before I drop it. If nothing does, the assertion has to live somewhere else rather than disappear.

The same pruning runs through the neighbouring suites. In the run-through suite, opening from the menu folds into the step-by-step test, which now triggers `N1` and checks `driver.opened`. The retry variants merge into one failure-and-retry test with confirm answers {true, false}. In the rules suite, the NaN check joins the preceding judge test and reloads `lesson`. The status, may-start and level-after-lesson slots go there, so those rules probably need coverage elsewhere, which I should look for. After the change, every remaining assertion must still pass unchanged. In particular, the current row, the single selection and the loaded description for a level-1 window must still be checked somewhere.